When a copy of the program is killed in the middle of saving, it leaves half-written temporary files in the data folder, such as "Tarifwacht.dll.x7Yz0Q" or ".registry.json.Ab12Cd". These files pile up and are never cleaned. A new copy should clear them at startup, but only once it knows it is the only copy running. A second copy that is turned away must not touch them, because the running copy may be writing one of them right then.

Today Form_Load checks the single-instance guard and returns StartResult::AlreadyRunning when another copy holds it. Nothing in startup touches temporary files that a killed write leaves beside the data file or the registry file. Those names carry a random suffix, and the registry one starts with a dot, so it is hidden. They stay until someone deletes them by hand. Where the cleanup happens in startup is what matters. The only safe moment is right after the instance check succeeds. Before that, a refused second copy could delete a temporary file the running copy is about to rename into place.

So I call RemoveLeftoverTemporaries for m_state.DataFilePath and platform.registry.removeLeftoverFiles() right after the AlreadyRunning return, and before probe-mode detection. Putting it inside the durable-write code on each save would be the wrong place: a file in flight cannot be told apart from one left behind by a dead process. The instance lock is what gives that guarantee. The cleanup must remove only leftovers. "Tarifwacht.dll", "Tarifwacht.dll.bak" and unrelated files like "Sound.ini" have to survive.

The startup test should be data-driven, with one row where the copy runs alone and one where another copy is running. It writes leftovers and files that must be kept, sets f.instance.available, and compares the full file list, hidden files included, against the expected set. That pins down both the removal and the hands-off case. The process-level tests change alongside this: one checks that a second copy started with another runtime folder is still refused by the lock in the data folder, and one checks that the lock of a killed copy is taken over.